The main window has several rough edges. The Edit menu spells its shortcuts into the item text instead of letting the menu show the action's own shortcut, and the shortcut shown for Undo is not the main one. Japanese panel labels wrap at awkward places. Right-clicking the toolbar or menu bar opens a menu that lets the user hide the toolbar, which cannot easily be brought back. On a first start the window should open maximised. Restoring it down should give a centred window two-thirds the size of the screen's available area. That size should be saved for later starts.

Today the Edit menu items carry the shortcut inside the item text, as "元に戻す(&U)\tCtrl+Z" and "やり直す(&R)\tCtrl+Y". Undo's shortcut list also puts Alt+Backspace before Ctrl+Z. Qt shows an action's first shortcut next to the item on its own, so the hard-coded tab text is redundant. With the list in its current order the native text and the shown shortcut could also disagree. I'll strip the "\t…" part from the item texts and put Ctrl+Z first, keeping Alt+Backspace as the second binding. Redo keeps Ctrl+Y as its only shortcut. The test should state in a comment that the first entry is the one the menu shows.

The panel labels built from dialog templates hold long Japanese sentences that wrap wherever the label runs out of room. I want wrapping to fall between phrases. The plan is to put the text-shaping code in a small frame-level helper, probably in a new header, that adds break hints between phrases. The helper also provides a way to take the hints back out. The template test that looks for "または、ドラッグ&ドロップで\n右にドロップしてください。" then compares the label text with the hints removed, so it still checks that "&&" becomes a single "&" and that the wording is unchanged.

Right-clicking the toolbar or the menu bar currently falls through to QMainWindow's standard context menu. That menu lists the toolbar with a check box, so one stray click can hide it. The cleanest fix is to override createPopupMenu and return nullptr. This is better than setting a context-menu policy on each bar, because it covers every dock or toolbar area the frame owns. The test sends a real QContextMenuEvent to both the toolbar and the menu bar. A popup would run its own event loop and block, so a single-shot timer checks QApplication::activePopupWidget, closes anything it finds and records that. The test also checks that createPopupMenu returns nullptr and that the toolbar is still visible afterwards.

On a first start with no stored placement, the window should open maximised, and its normal geometry should be set beforehand so that "restore down" has a sensible target. I'll add a pure function that takes the available geometry and returns a rectangle two-thirds as wide and as tall, centred in that area. Keeping it pure means it can be tested directly. For (0,0,1920,1080) it gives (320,180,1280,720). For an area that does not start at the origin, (1920,30,1200,900), it gives (2120,180,800,600), so the offset of a second monitor and a top panel is handled. I must watch integer rounding for odd sizes. The area must come from the screen the frame is actually on, not always the primary one.

Placement saving needs to keep both parts. When the frame closes, the stored FramePlacement should hold the normal rectangle, not the maximised one, with the maximised flag set to 1. On the next start with settings kept, possibly at a different harness size, the window opens maximised again. Setting the window state to WindowNoState should then give exactly the saved rectangle. I still need to check how the current load and save code reads normalGeometry. On some platforms that value is only reliable after the window has been shown, so the default may need to be applied before showing.

The new tests need QApplication, QContextMenuEvent, QScreen and QTimer, plus the new text helper header. The test harness has to be able to reuse the store between instances. The existing KeepSettings option and a size argument look suitable, but I should confirm their signatures.